The fuzz target for client WebSocket input only checks the frame-size scanner, which follows frame headers through the raw stream and refuses oversized frames. The code that actually reads and interprets client frames after the handshake (unmasking, fragmented messages, control frames, close codes, errors) gets no fuzzing. The scanner's job is moving into a fuller frame reader. The fuzzer should exercise that reader directly. Feeding the same bytes in small pieces must give exactly the same results as feeding them all at once. A "frame too big" refusal must only happen when a complete header really announces more than the limit.

Right now the fuzzer builds a FrameScanner with one of the LIMITS values, picked by byte 0. It feeds the stream in chunks whose size comes from byte 1, and it requires the accept/refuse result to match reference_accepts. That function walks the whole buffer and returns false exactly when some complete header announces a payload larger than the limit. This covers only the size check. Frame parsing proper now lives in FrameReader in ws/wire.hpp, which does headers, the limit, unmasking, fragmentation and control frames. The scanner-only target leaves all of that unfuzzed.

I can't write an independent reference for the whole reader without re-implementing RFC 6455 in the fuzzer, and a second copy would share the same misreadings. So I lean on a differential property instead. A socket that delivers data a little at a time must yield exactly what a socket delivering everything at once yields. That catches state bugs across partial headers, partial extended lengths, masking keys split over reads and fragments crossing chunk boundaries. Those are the places an incremental parser usually breaks. I still keep a piece of the old reference for the one thing I can state independently: a too-big failure must mean some complete header exceeds the limit. I rename reference_accepts to some_header_over and flip its return values so it reads as "found an oversized header". The walk itself stays the same. It stops at an incomplete header, and it stops when the stream ends inside a payload.

FrameReader::read takes a read callback with an iovec signature, so I need a fake socket. Source holds the byte vector, a cursor and a window_end. When the cursor reaches the window it sets errno to EAGAIN and returns -1, the way a nonblocking socket would. Otherwise it copies across the iovecs up to the window and returns the count. read_all widens the window by chunk each round, then drains the reader while it returns Status::Item. For the whole-stream run I pass stream.size() + 1 as the chunk, so one window covers everything.

To compare results I turn each Incoming into one string. It holds the numeric type, the head bytes clamped to min(size, head.size()), the body bytes, size, close_code and the error message. Comparing strings keeps the check simple and makes mismatches readable. A Failed item ends reading. I record whether its error equals frame_too_big_error() and return, since nothing after a failure is meaningful. I only require some_header_over when the whole-stream run reports too big. Since whole must equal chunked, the chunked case is covered too.

Edge cases: a limit of 0 must still let empty frames through. An empty stream must produce no items from either run. byte 1 being 0 means one chunk of the full size. Chunk sizes run from 1 to 17, so splits land inside 2-, 4-, 8- and 14-byte header shapes. The header clamp matters because head may hold fewer bytes than size reports, and I must not read past it. The stream stays a std::vector copy so ASan sees its exact end.

Beyond this file, the include moves from ws/frame_limit_stream.hpp to ws/wire.hpp. I also need <cerrno> and <cstring> for errno and memcpy. Elsewhere headers are shifting into codec/ and py/, which I leave to those files. The build entry for this target probably needs a look so it links whatever now provides FrameReader.